Writing a settings file through a temporary file, which then takes the file's name, should leave the file as it was apart from its content. It must keep its POSIX ACL and other extended attributes, and not pick up a default ACL from its folder. It must replace only the file it read, not one a backup tool moved onto the name meanwhile. It must follow a link to a link. It must refuse a file without write bits, even for root. It must keep root's group-owned files as they are. The tests should hold all of this down.

A write that goes through a temporary file creates a new inode beside the target and renames it over the name with `moveInto`. When a file already exists there, that is a plain rename. The existing test `WritingKeepsThePermissions` only sets mode 0666 and checks the mode bits after `writeString` and `deleteKey`. Everything else that belongs to the old inode goes with it: its `system.posix_acl_access`, any `user.*` attribute, and anything else in its extended attributes. Worse, the new file is created in the folder, so it inherits the folder's `system.posix_acl_default` as an access ACL the user never gave it. Under the umask that changes what people can reach.

I mean to carry the attributes over as raw extended attributes. I list the old file's attributes by path and the new file's by descriptor. I remove from the new file every name the old one lacked, which drops the inherited ACL, and then copy each old value onto the descriptor. I prefer this to calling an ACL library. One loop covers ACLs and every other attribute alike, with no extra dependency. The list and get calls first ask for the size and retry on ERANGE. A file system without extended attributes reports ENOTSUP, and that is no failure.

The rename itself also needs a guard. A backup tool may `mv` the settings file away and put another file, or a link, in its place between our read and our rename, and we must not overwrite that. Checking device and inode with `lstat` just before the rename still leaves a window. So where the file system allows it, I exchange the names with RENAME_EXCHANGE. If what comes out is not the file we read, I exchange them back and fail with `FileFailure::Changed`. The check just before the rename stays as the fallback. If the file was moved away and then moved back, its identity is unchanged and the write goes through.

The tests carry most of this. The permissions test sets a default ACL on the temporary folder and an access ACL on the file, written as the raw xattr form that the comment spells out. Where the folder refuses the default ACL, the test checks the mode alone. The `user.korvani` attribute is set without checking the result, since some file systems refuse user attributes. The test compares the mode plus every name=value pair before and after each write. A new test uses the before-replace hook to rename the file away and then put another file, a link, or the original back, and it expects Changed, Changed and None, with no stray files left. The link test gains `second.ini`, a relative link to `shared.ini`, and now checks the canonical path instead of `symLinkTarget`.

Root ignores permission bits, so the read-only test must also run `setKey` and `removeKey` and expect ReadOnly for a 0444 file even as root. The owner test becomes a table. It adds a file owned by root with group 50 (staff) and mode 0664, written by root. Because others may not write that file, the delete is done by root too. The test then checks that owner, group and mode all survive.

Two checks on in-place writes come alongside. One counts the entries of `/proc/self/fd` around 25 rounds of `setKey` and `removeKey` to catch leaked descriptors. The other gives `FakeInPlaceFile` an `unsynced()` accessor, so that an undone change is shown to end with a sync. The locking comment also needs updating: the code falls back to the file's own lock on any error other than a taken lock, and ENOSYS is one such error.